The cutter's DXF export draws every strip as its own closed rectangle. Where strips meet, with their edges touching or only a pixel's rounding apart, the cutter goes over the same line twice, which burns or tears the card. The DXF should cut each line of the strip outlines once, following the drawing's shared cut paths, some of which are open. The SVG export should behave the same way.

Right now `Entities` walks `drawing.outlines` and writes each `CutterRect` through `Polygon` as a four-vertex polyline that is always closed with `kClosed`. The feed arrows go through `Polygon` too. Because each strip is written alone, a shared edge between two strips becomes two coincident cuts. The drawing now carries `cuts`, a list of `CutterPath`s that already has the shared lines merged. A path can be closed, such as the outline around strips that meet and close on themselves, or open, such as a single line between two strips. `outlines` stays in the drawing for geometry checks, so the writer should stop cutting from it and not try to merge anything on its own.

I will generalise `Polygon` into `Polyline(points, closed, layer)` and add `kOpen = 0` next to `kClosed`, then pass `closed ? kClosed : kOpen` into `DL_PolylineData`. The vertices stay as they are, with y flipped by `Y`. The arrows call it with `true`, so their output does not change. One small risk is that an open path is written with the vertex count taken from `points.size()`, so the path must not repeat its first point at the end, or the DXF would go back over that span. That depends on how the cuts are built, and it probably holds given how closed paths are defined.

The SVG writer needs the matching change: `polygon` for closed paths and `polyline` for open ones. A test should read back the DXF cut layer and check, for strips a pixel's rounding apart, the total cut length of 3×100 + 2×139.217 and the count of closed paths, matching the geometry test for shared cuts.